The shared work-page cases live in one table that mixes rows for every page, and each page's test has no simple way to take only its own rows. The thermocouple, transmitter and thermistor tests should each run the shared rows for their page. That way the rows are written once and not duplicated in hand-written scenarios.

Right now kWorkPageCases is one vector of WorkPageCase rows, and each row carries a page name such as "tc" or "fit ntc". The header says either kind of test can take the rows. But a page's test would still have to walk the whole table and compare the page name itself. I am about to move the transmitter, thermocouple and thermistor scenarios over to these shared rows, so that filter would be repeated in every test. A small inline helper in the cases header is better. It takes a std::string_view page, compares it to c.page, and returns a vector copy of the rows that match. Returning copies, not a filtered view, keeps it simple, and the copies can feed testing::ValuesIn directly. The comparison is an exact match, so a page with no rows gives an empty vector.

The string_view include goes in the header. Each test then builds its own scenarios from CasesOf with its own page name. The transmitter test uses "transmitter". It turns each row's settings into range steps, pastes the typed text into the row's field, and checks the other field. Scenarios that the shared rows now cover, such as BothDirectionsUnclamped and the thermocouple range checks, can be dropped. A test should pin down that the Shared instantiation finds rows at all, because a misspelled page name would quietly give an empty suite.